The test fixtures for the open-library exports (log, user and table) each copy the same setup and teardown: make a temp directory, seed Data/DnrTyp.txt, call CVOpen, then close, clean up the /dev/shm entries for the scope, and delete the directory. The copies have already drifted apart. I want one shared open-library fixture these suites build on, so cleanup stays the same everywhere.

Today LogExportsOpen, UserExportsOpen and Tables each call CVClose, mkdtemp a /tmp directory with their own prefix, write "Volunteer=V,2" into Data/DnrTyp.txt, assert CVOpen returns 0 and save gSharedScope into scope_. Teardown deletes /dev/shm files whose names start with scope_, then removes the directory. They differ: the log and user versions reset gpMemMapFR and ghMutexFR, while Tables does not but skips the /dev/shm sweep when scope_ is empty. The shared base should probably cover the union of these, resetting the handles and guarding the empty scope, so no suite loses cleanup it had. Whether it really does still needs a check when I write it.

Each suite derives from the base, and whatever it adds runs inside it. The log and user fixtures install their test clock, and the user fixture its retry settings, after the base SetUp, and restore them before the base TearDown, so the library is still open while they are reset. Tables has nothing of its own, so it inherits both hooks. I drop the local dir_ so that data() and the tests use the base's dir_. The log and user fixtures still declare a scope_ that nothing assigns anymore. It is probably dead, or it hides a base member, and needs a look. The existing tests are the check: they should still pass unchanged, and no per-scope files should be left in /dev/shm afterwards.